Turning the mouse wheel over the ribbon is meant to scroll a narrow ribbon tab sideways. Today, if the pointer happens to rest on an edit item such as the number edit, the bearing deviation spin box, the date edit or a combo box, the wheel changes that item's value instead, even though the operator never clicked into it. The value changes silently and the ribbon does not move. The wheel should change an edit only after the operator has focused it with a click or Tab. Otherwise it should scroll the ribbon and leave the value as it was.

The ribbon's edit items behave as stock Qt widgets do with the wheel. Spin boxes, date edits and combo boxes probably keep Qt's default wheel focus, so a wheel turn over any of them goes straight into stepping the value. That happens whether or not the widget has the keyboard focus. The ribbon already scrolls a tab sideways when its groups do not fit, and the wheel over empty ribbon space presumably drives that scrolling. The wheel over an edit never gets there, because the edit accepts the event.

I plan a small, consistent rule for every edit item in the ribbon. Each one gets Qt::StrongFocus, so a click or Tab still focuses it but the wheel alone does not. Each one also ignores a wheel event while it lacks focus. Qt then passes the ignored event up the parent chain to the tab, which scrolls. I would rather do this than put an event filter on the ribbon that swallows every wheel turn: a filter would also stop a focused edit from taking the turn, and stepping the value of a focused field is a convenience worth keeping. Switching the wheel off on the edits entirely has the same drawback. The rule must cover TNumberEdit and TNullableDateEdit as well as the plain QDoubleSpinBox and QComboBox items the window creates, so the plain ones probably need the same treatment applied where they are built. I still need to look at where that happens.

There is one trap around event delivery. Qt only forwards an ignored wheel event to the parents when the event is spontaneous, meaning it came from the window system. A test that uses QApplication::sendEvent or QTest's helpers produces a non-spontaneous event. That event stops at the edit even when the edit ignores it, so the test would show the ribbon not scrolling and prove nothing. The test helper therefore builds a QWheelEvent for one notch towards the operator (an angle delta of minus 120) at the widget's centre, marks it spontaneous through QSpontaneKeyEvent, and hands it to notify() directly.

The test should cover all four kinds of item in one loop: the number edit, a deviation spin box at 2.0 in a 0.1 to 30 range, a date edit set to a real date, and a two-item combo box. In each case the edit sits in the first group of a tab. Six more groups of checkboxes follow, and the window is 500 pixels wide, so the tab overflows and starts at its left end with the left arrow disabled. The test first checks that the focus policy is StrongFocus and that the edit has no focus. One turn must then leave the displayed value unchanged and enable the left arrow, which shows the ribbon scrolled.

Next the test clicks the left arrow back to the end and focuses the edit with a Tab reason. The same turn must now change the value and leave the left arrow disabled, because the edit consumed the event. I compare displayed text rather than typed values so one lambda per case is enough. A turn downwards moves the spin box off 2.0, moves the combo box to its second entry, and steps the date edit, so each case has a value that can change.

The window must really be active for focus to stick, so the test activates it and waits for that before asserting. The edit setup, the per-case names and the SCOPED_TRACE keep a failure tied to the kind of widget that misbehaves. The file's header comment should also state the wheel rule next to the width behaviour it already describes.